Reading the device's information and file table is the one bootloader step that still reports back only a bare outcome. When it stops, neither the caller nor any summary can tell whether it was still waiting for the bootloader or already reading the table, which device answered, or which table version it found. Unlike backup and upload, it also skips the shared check that can turn an unwanted device away. I want this step to report the same way as the other steps, with stage, device and table version, so all steps can be shown and tested alike.

Today ReadDeviceInfo checks the device and opens a PortSession. It shows the waiting progress through the global ShowWaitingProgress and waits for the bootloader. It then calls ReadIdentification itself and copies the type and version into info. It reads kFatPages pages into a local buffer with the cancel button hidden, parses them with ReadFatFields, and returns an Outcome. Nothing records how far it got. Backup and Upload have moved to RunReported, which hands a StepReport to a lambda. In Backup, the caller-supplied accept callback is gone and NoteDevice is called right after the wait. This step is the one left behind.

I follow the same shape. The body goes inside RunReported, with report.stage set to Stage::Wait before the bootloader wait and to Stage::Read before the table read. ReadIdentification is replaced by NoteDevice, and the step returns Outcome::Refused when NoteDevice declines the device. The type and version in info then come from report.device, and ChunkSize is computed from the version already stored in info. After ReadFatFields I record report.deviceFatVersion from info.FatVersion so the report carries what was found. The progress window comes from env.ui, as in the other steps.

I keep info as an out-parameter rather than folding the whole table into the report. Callers need the entries, and the report only needs the summary fields. I drop the comment about ReplyTimeout. Upload now passes reply times per call and no longer sets the link field, so I still need to confirm which reply time ReadSettingsPage uses here by default. I also need to find every caller of ReadDeviceInfo and change it to take a StepReport and read its outcome from there. I expect RunReported to turn exceptions from the page reads into a failed report, but that needs a look as well.

Tests against a fake link should pin down four cases. A cancelled wait gives Cancelled with the stage left at Wait. A device that NoteDevice refuses gives Refused, and no table page is read. A full run ends at stage Read, with info's type and version equal to report.device and deviceFatVersion equal to info.FatVersion. A read error in the middle of the table leaves the stage at Read.